Several item screens (the storehouse, shop, reserve lists, obtained-items list and character item picking) each repeat the same three-step sort by type, level and name. Pickers also repeat the pointer placement and list run. This should be shared so that all item lists order alike and can't drift apart.

Today RunStorehouseScreen fills its entries, calls SortItemList with keys 1, 3 and 2 in turn, moves the mouse to (50, 30), runs RunItemListScreen with a fresh ListState and the first ItemNames/ItemTemplates as the current item, and returns word 3 of the chosen entry or -1. PickSlot does the same thing with the pointer at (45, 45). The shop rebuild, BuildStorehouseItemRows, FillList and BuildObtainedItemRows repeat only the three sort calls. Key order matters here, since a later key changes the order of the earlier passes. One copy getting it wrong would quietly order one screen differently.

I'll split this into two helpers. The sort-only one covers the builders that don't run a picker. The picker takes the pointer position, since that is the only thing that differs between the two pickers. Both need declarations in the shared header. A test should check that the sort order is by type, then highest level first, then name. It should also check that a cancel still returns -1 and that a choice returns the entry's slot, not its index.